A damaged ledger is today reported only by the integrity check that runs in the background, and the answer arrives through the event loop. Work that runs without a window, such as writing the report from the command line, needs that answer at once, before it goes on. It should be able to check the ledger now. If a background check is already running, it should wait for that one. Either way it should find the same damage and tell the user about it exactly once.

The connection can only start an integrity check in the background with checkInBackground. The result arrives later, once the event loop runs. A command-line path such as the report needs a synchronous check. I'll add checkNow to Connection. It returns early when there is no database or a problem other than None or ReadOnly is already known. If a check started at opening is still running, it waits on m_check rather than running a second one. Otherwise it runs IntegrityCheck::now on the reader URI. Either way it passes the outcome to checked. The caller can then refuse a damaged ledger with the problem message. Running a fresh check while one is in flight would duplicate work and might tell the user twice.

The test zeroes the root page of tblReport in a seeded ledger. It covers both paths: checkNow with no earlier check, and checkNow after checkInBackground. Afterwards checking() must be false and the problem must be Damaged. Exactly one message must have been told, and it must equal problemMessage(). After processEvents the count must still be one, because the background completion must not tell the problem again. The file's hash must stay unchanged, since checking must never write.